In the sorting demos, the read-only memos beside each drawing often show their last visible line cut in half at the bottom edge. This happens most when a line is scrolled to the top or bottom. As the window is resized, the vertical scroll bar also comes and goes, and each time the text wraps differently and jumps around. The memo should only ever show whole lines, at every window size. Any height left over should go to the drawing next to it. The text should wrap the same way whether or not there is more to scroll.

Today NewMemo makes a read-only QPlainTextEdit that wraps at the widget's width. Its scroll bar policy is the default, so the vertical bar appears only when the text overflows. That takes width from the viewport and changes where the lines break. ScaleMemos only adjusts the pixel size of the font to the form's ratio. It also skips a memo whose font is already right, so nothing ever looks at the memo's height. The splitter hands the memo an arbitrary number of pixels, and the document keeps its default margin. The result is that the viewport rarely holds a whole number of lines, and a line at the edge shows partly cut.

My fix has two parts. In NewMemo, I keep the vertical scroll bar always on and the horizontal one always off, so the wrap width stays fixed. I set the document margin to zero so that line boxes start flush with the viewport. The inset moves into the stylesheet as padding, which now counts as frame. In ScaleMemos, I first set the font only if it changed, and then always continue on. If the memo's parent is a QSplitter, I measure the frame as the memo's height minus its viewport's height. I round the memo's share to the nearest whole number of lineSpacing, with at least one line. The difference goes to the other pane, the drawing, and I call setSizes.

I adjust the splitter sizes rather than fix the memo's height, because the user can still drag the splitter and the drawing simply absorbs the slack. There are edge cases. The drawing is index 1 unless the memo itself is at 1. If the splitter is not yet laid out (index -1, fewer sizes, or a zero size), I skip it, since there is nothing to share. This assumes lineSpacing matches the line height the plain text edit really uses. Fallback fonts for CJK text could be taller, the same issue the path log handles separately. That needs a look if the memos ever hold Chinese.

A test should show the memo at several window sizes and check two things. First, that the viewport height is a whole multiple of the font's lineSpacing. Second, that the memo and drawing sizes still add up to the splitter's total.